Opening a request window is slow and memory-heavy. Every exam catalogue, some with thousands of rows, is read whole into a result set before its items are built. Catalogues should be read row by row as the driver returns them. Text conversion and the missing-column error must stay exactly as they are today.

Today Recordset::text(row, column) fetches the cell and converts it in place: null becomes an empty string, and doubles get special handling. requireColumn throws the DbError "Item cannot be found in the collection…" inline. The catalogue reader will move to a RowStream that hands back plain QVector<QVariant> rows. Those rows never live in a Recordset, so it cannot call text() or requireColumn and still get the same behaviour. The current reader even raises the missing-column error by calling rs.value(row, name) and relying on it to throw, which a stream cannot do.

So I am splitting both pieces out as static members. textOf(const QVariant&) holds the conversion, and text(row, column) becomes a call to it on cell(row, column). noSuchColumn(name) is [[noreturn]] and throws the same read error, and requireColumn calls it. I prefer this to copying the logic into the reader, because copies would drift and the streamed path could then format numbers or report errors differently. Tests should check that streamed catalogue text matches what text() gives for nulls and whole-number doubles. They should also check that a source view missing a named column fails the read with the same message.